The printed paper size is slightly off. A page typed as 21.3 cm wide is sent to the printer as 212.9 mm, because the stored single-precision value sits just below 21.3 and gets truncated to tenths of a millimetre. The custom paper should match the size as typed, to the hundredth of a millimetre. Every job needs one paper setup, the template's and the calibration page, so sizes cannot drift between them.

Right now `configurePrinter` takes `paperSize(page)`, which gives the size in tenths of a millimetre, truncated after widening the float. That makes 21.3f come out as 2129. It then adds `pageLengthMm` to the height, rounds to 0.01 mm and sets an exact custom `QPageSize`. After that it forces portrait orientation, full-page mode and zero margins. The truncation is where the error comes from. Rounding only at the printer step cannot recover the lost tenth. So I am changing `PaperSize` to hundredths of a millimetre, rounded to the nearest value. That makes `paperSize` now return `widthHundredthsMm`/`heightHundredthsMm`. Each caller has to rescale, including the PNG renderer's `paperImage` (its A4 fallback becomes 21000 x 29700 and the divisor becomes 2540).

I am also splitting out a `setExactPaper(printer, optional<QSizeF> mm)`. It rounds both sides to 0.01 mm and then applies the same orientation, full-page and margin setup. The calibration page can then set its paper through the same path instead of building its own. `configurePrinter` just converts to millimetres, adds the page-length correction and delegates. When there is no size (either side not > 0), the printer keeps its paper, but portrait, full page and zero margins are still applied. Tests should pin down that 21.3f gives 21300 and 12.7f gives 12700, and that tiny and huge sizes (0.1 and 500 cm) and three-decimal values come out right. Zero and negative sizes must still give nothing.